Re-signing into an existing feed directory currently goes ahead whatever the version. A slip can publish a release that is older than, or the same as, the one already there. I want `ostrel-release sign` to refuse a version that is not newer than the release already in the output directory. For a deliberate rollback there should be an explicit `--allow-older` switch. The help text should also spell out exactly what sign refuses (installer name, version form, key file permissions) and what the exit codes mean, so scripts and people can rely on them.

Today `CommandLine` only understands "--name value" pairs. Any argument starting with "--" has to be in the `allowed` list, must be followed by a value (or "needs a value" is thrown), and goes into `options_` once (a second time is "is given twice"). Everything else is positional. `sign` builds its request from four options (key, installer, version, out) and passes them to `SignRelease`. So there is no way to express a plain on/off switch, and the request carries nothing that lets signing make an exception for an older version.

The switch needs real flag support in the parser. One option would be to reuse the value mechanism, as in `--allow-older yes`. That is clumsy, and it invites values like "no" that would then need interpreting. Another would be to treat an option as a flag whenever nothing follows it, but that depends on position and is ambiguous. I'd rather give the constructor a second list, `allowedFlags`, defaulting to empty so `keygen` and `verify` keep exactly their current behaviour. A flag is accepted by name, consumes no following argument, and is recorded in `options_` with an empty value, so the existing duplicate check covers it too. A small `Flag(name)` accessor answers whether it was present. Storing flags in the same map keeps one namespace, so a name can't be both a flag and a valued option by accident.

Edge cases: the flag can appear last without tripping "needs a value", because that check now applies only to non-flags. Giving `--allow-older` twice is a usage error, like any repeated option. On `verify`, which passes no flags, `--allow-older` is still reported as "takes no option". The unknown-option check must look at both lists, so a name found in either is accepted.

Beyond the parser, the request passed to `SignRelease` gains a fifth, boolean field. `SignRelease` itself has to read any release already in DIR, compare versions, and refuse unless the flag is set. That, and whether it already enforces the installer-name, version and key-permission rules the usage text now describes, still needs a look; the help must not promise checks that aren't there. The usage text also documents the exit codes: 0 for success, 1 for refused or failed with one line on stderr, and 2 for a command-line mistake. I should confirm that `Run` and its caller actually map `UsageError` to 2 and other failures to 1.

Tests should pin down the following:
- Parser: a flag is recognised anywhere in the arguments, a repeated flag is rejected, and an unknown flag on `verify` is rejected.
- `sign`: it refuses an equal or lower version in an existing feed directory without `--allow-older`, and succeeds with it.
- Exit codes: 2 for a usage error and 1 for a refusal.